The audio capture child misbehaves when something fails after the input stream is created. If opening or the first stop throws, or the control loop ends on an error, the stream's audio thread, the ring's drain or a diagnostics listener can still run while the state, ring and diagnostics they use are being torn down. The cleanup also waits for the stream to stop, so a stalled device or pipe can keep the child from exiting. On any such failure the child should report and exit promptly, and no callback or listener should ever reach a released object.

Today `run_capture_child` keeps `CallbackState` on its own stack, and the stream callback captures it by reference. The stream is held in a `unique_ptr<InputStream>`, diagnostics in a `unique_ptr<diag::CaptureDiag>`, and the `CaptureRing` is a local. A `QuietStream` guard runs at scope exit. It clears `recording`, calls `stream.stop()` and swallows any error, then nulls the ring and diag pointers in the state. Only after that do the ring, diagnostics, stream and state get destroyed, in reverse declaration order.

That ordering assumes a lot. In the open-failure catch the stream may exist but was neither started nor cleanly stopped, and it is destroyed along with `state` while its audio thread might still be inside the callback. After open, the guard relies on `stop()` both returning and really quiescing the callback. When the device or the pipe stalls, that stop is the very call that hangs, so the child never exits. When stop throws, we go on to free the ring and diagnostics anyway. Diagnostics listeners also stay registered with whatever they were installed on, so freeing a `CaptureDiag` leaves them dangling.

I could make the teardown smarter: join threads, stop with a timeout, or unregister listeners first. Each of those still has to wait on something that may be stuck, and that is the failure we are trying to get out of. The child is a short-lived process, and on a failure here it is about to end anyway. So I will stop cleaning up. `state` becomes a `shared_ptr` that the callback captures by value, so it lives as long as the callback does. The stream, diagnostics and ring become shared and are handed to a small `keep_until_exit` helper, which parks them in a process-lifetime vector. Its mutex and vector are themselves allocated with `new` and never freed, so static destruction at exit cannot release them under a still-running audio thread. With that in place `QuietStream` goes away, and nothing on the way out waits for a stop.

Cases to handle. On the open-error path I keep the stream only if the factory actually returned one. Diagnostics are kept before `install()` is called, so a partial install that throws still leaves the object alive behind any listener it registered. That replaces the old "kept alive, never called again" wording, and `state->diag` is still only set on success. The ring's drop hook captures the raw `installed` pointer, which is fine now that diagnostics are never freed. The ring's sender still captures `send_conn` by reference, and that connection belongs to the caller. I need to look at whether the caller really exits right after a failure, because a drain thread could otherwise outlive it. The normal path also no longer stops the stream on return. `end_cycle` still does stop plus flush, so I should confirm the control loop's exits go through it where a clean stop is wanted.

The knock-on edits are mechanical. The stream, ring and diagnostics become `shared_ptr`, and `state.` and `ring.` become `->`. The factory presumably hands back something convertible to `shared_ptr`, so it should need no change. `end_cycle` keeps its order: clear `recording`, `stream->stop()` to wait out a running callback, then `ring->stop()` to flush.

Tests should use a fake stream factory. One case is a fake whose `stop()` throws right after open: the child should send the open-error record, and a callback invoked afterwards must not touch freed memory. The sanitizer builds should catch that. Another is a fake whose later `stop()` blocks, to check that a failure in the loop doesn't hang the child's exit. A third is a diagnostics install failure, checking that `listener_install_failed` is reported and capture still works without diagnostics.